Evaluating an expression is bounded in depth so that a deeply nested scene fails with "Expression nests too deeply to be evaluated." instead of exhausting the stack. The bound is not safe for real hosts, though. A host may evaluate on a thread with a 1 MB stack, and an evaluation that stays just inside the bound can still overflow there. Nesting through interpolate, vectors, colors, matrices, transforms, builtin calls, binary operators and indexing should all fit in such a stack at the bound. Results and error messages must stay as they are.

The visits recurse once per level of nesting, through `evaluateChild`, so what matters is the size of each recursive frame. Several frames today are heavy. `visitInterpolate` keeps a `double local[16]` array plus a `std::vector<double>` for the key times. It also carries the whole blend inline: `Value` temporaries, a `RefArray`, two `Transform`s and a try/catch. `visitBuiltinFunction` holds the full switch with its lambda and locals. `visitBinary` keeps a `Value result`. `visitMatrix` holds `Vector c[3]` across its child evaluations, and `visitTransform` holds a `Matrix` while it evaluates the offset. `popNumber` adds an extra frame to the recursive path of every vector, color and acolor component. A compiler will gladly fold all of that into the recursive frame.

I don't want to make the evaluator iterative; that would be a far larger rewrite. A bigger thread stack is the host's choice, not mine. Instead I keep intermediate results on the value stack rather than in locals. All work on values moves into helpers that run only after the children are done, and each helper is marked noinline (`__declspec(noinline)` for MSVC, the noinline attribute elsewhere). That way their temporaries never join a recursive frame. The helpers are `applyToTop`, `builtinResult`, `blendTop`, and constructors for vector, acolor, matrix and transform values that read their parts off the top of the stack. `popNumber` goes away in favour of evaluating the child, checking it with a small `requireValue`, and leaving it on the stack.

For interpolate, I remove the times array by finding the segment while the key times are evaluated. The first segment in key order where the previous time is at most t and t is below the next time gets noted, together with the first and last times. This gives the same segment the old second loop found, sorted or not. When t is NaN no comparison holds, and the NaN check after the loop still fails with the same message. Keys are still evaluated in order before any check on t, as before. A missing segment still fails with the NaN message. With `flags_` set, only the earlier key's value is evaluated, as before.

The error order is something I must keep. Components are checked one at a time right after each is evaluated, so a bad x still fails before y is evaluated. For the transform, `getMatrix` used to run before the offset was evaluated and now runs after. If that getter can raise, the order of errors could change, so that still needs a look. The builtin result keeps its placement rule: the first argument's slot is reused only if `holdsFixedOnly`.

Even lean frames add up. I'll lower `kMaxDepth` in the header from 10000 to 5000 and note there that a level should take at most about 150 bytes in an optimised build. The existing depth test then changes: five levels of 990 fit, so `p35` evaluates to 1 rather than `p34`.

A new test should run an evaluation at the bound on a thread created with a 1 MB stack, so an overflow crashes the test. Sanitizer builds, whose frames are much larger, get 8 MB. The test should build a six-property chain, each property nested 990 deep, through each kind of wrapper: interpolate, Vector, Color, AColor, Matrix, Transform, uniform, binary addition and array indexing. That pins down that every recursive visit stays small.